Image builds are judged a failure whenever the engine's output contains "Error", or treated as a disconnection when it mentions "unreachable" or "misbehaving", even if the build actually succeeded. Builds should be judged by the engine program's real exit status, on both the WSLC path and the Docker/Podman shell path, so that harmless output no longer fails them.

Today DOCKER_CONN's shell path writes "program command 2>&1; echo EOM" and reads until "EOM" appears anywhere in the reply. That has two problems. The exit status is lost entirely. And a fixed marker can be matched by the engine's own output, or by a leftover from an earlier command after a timeout. So I'll have each command echo its own fresh marker followed by $?. A ReplyMarkers member hands out the next marker and strips that marker's line from the reply, giving the clean output plus the exit status. read_until takes a completion predicate for this. Since read_until no longer sleeps on a Clock, the clock member goes. The WSLC path gets its status from run_shell_capture.

EngineRunner gains a four-argument virtual that fills exit_status, set to -1 when the program did not run. A non-virtual three-argument overload stays for callers that only look at output, and a using-declaration keeps it visible in DOCKER_CONN and FakeRunner. build_image then fails on a nonzero exit status. It runs the disconnection text check only when the result or the status is nonzero. FakeRunner defaults the status to 1 when the output holds "Error", so existing tests keep their meaning. Tests should pin down several cases. Successful output mentioning "Error" or "unreachable" must not fail the build. A nonzero status must fail it. A stale or earlier marker in the stream must not end the read early.